When a page asks the control to upload an algorithm module, two things go wrong today. A missing file skips the consent question and returns at once, so a page can tell which files the user has. A short (8.3) path is shown to the user instead of the file's real name. Every path that is not refused should be asked about the same way, and it should be shown by the name the user knows.

Today ModuleFile resolves the path and sets the file only if plat::FileExists finds it. A missing file therefore gets no question and returns right away, and a page can time or read that difference. The name asked about is also the resolved text, which can still hold short names like PROGRA~1 that the user does not recognise. I will drop the existence check, so every path that is not refused is asked about. A file that cannot be opened after the yes simply leaves out its packet.

For display, the resolved path is replaced with the system's long name. The platform layer gets LongPathName, which calls GetLongPathName on the longest leading part that exists and returns the path unchanged elsewhere. The long form could be a device name, too long, or a name the system would change. So LongModulePath only uses it if it is not refused and resolves back to itself, and otherwise keeps the resolved path. That way nothing unchecked is ever shown or opened.

Tests should pin down four things. A missing file and a missing folder are asked about exactly like an existing file. After the yes, the upload goes without a file packet. Short names are shown long. A long name that is a device name such as con.* falls back to the name given. The fuzz check should also confirm that the shown form is a plain path.